The fuzz harness still fills the analysis options with raw numbers: a small integer for scale method, projection and slide method, a boolean for Procrustes-versus-Boas alignment, and bare uniform-method codes 0, 2, 3, 4. The options now carry typed enumerations, so the harness should set every option through its named value, just as the tests and menus do. That keeps it compiling, keeps it exercising the same option space, and stops it from relying on magic codes.

Right now the harness decodes its fuzz bytes straight into numbers. ScaleMethod takes bit 1 of the general byte, ProjectionMethod takes bits 2–3 modulo 3, ProcrustesAlignment is the negation of bit 6, SlideMethod is 1 or 2 depending on bit 6 of the warps byte, and kUniformMethods is a table of the uint8 codes 0, 2, 3, 4. With ScaleMethod, ProjectionMethod, SlideMethod, Alignment and the uniform setter now using ScaleOption, ProjectionOption, SlideOption, AlignmentOption and UniformOption, those integer assignments and the ProcrustesAlignment field no longer match. BoasSize already uses a named enumerator, and I want the others to look the same.

I keep the bit layout exactly as it is and only change what each bit maps to. That way a given input still reaches the same configuration as before. The mapping follows the long-standing codes. Bit 1 set means UnitSize (code 1), otherwise CosRho. A set bit 6 used to make ProcrustesAlignment false, so it now means Boas. The slide bit picks MinD2 (1) or MinBendingEnergy (2). The uniform table lists None, Bookstein96, Complement, Regression. For projection I could cast the integer to the enum, but indexing Choices<ProjectionOption>() with the value modulo 3 always yields a listed value. I rely on the catalogue holding at least three entries; it holds Orthogonal, Stereographic and None. Casting would not let unlisted codes slip in either, since the value modulo 3 is always 0, 1 or 2. Index order and code order may differ, but coverage stays the same. No new test is needed beyond the harness compiling and running against the sample corpus.